The window's texts look right only on machines that happen to have Inter installed. Elsewhere they fall back to DejaVu Sans or Noto Sans, and those clip text in frames laid out for a narrow font. The program should always use its own Inter, so that every text fits on every system.

Today interfaceFont starts from QApplication::font() and switches to the family "Inter" only when QFontDatabase::families() lists it. The choice therefore depends on what the user has installed. The frames were laid out for a narrow interface font, so a wider family such as DejaVu Sans or Noto Sans clips. The fix is to carry the Inter faces with the program and register them, rather than relying on the system.

I'll get the family name from a BundledFonts::interfaceFamily() helper. It registers the carried faces on the first call and returns an empty string when they shouldn't or can't be used. The header says that is the case on macOS, and also when loading fails. When the string is empty, interfaceFont keeps the application font, as it does now when Inter is missing. This removes the hard-coded kPreferredFamily and the database lookup. I also prefer it to trusting a name, because an installed font called "Inter" might not be the faces the program carries. applyInterfaceFont runs at start-up before the window is built, so registration happens before any text is shown. A test should check two things: with the bundled faces loadable, interfaceFont returns the registered family at the requested pixel size and weight; when registration fails, it falls back cleanly to the application font.